The Geosoft-database topography test only covers a run that is handed a working Geosoft session. It never checks what happens when no session is supplied and no usable Geosoft installation exists. That run should stop cleanly. It should return -1 and show the OASIS start-up message, then the generic generation error. It should not write topo.dat.

At present, create_inversion_from_definition builds the fallback session itself, after install_run_services returns. It makes an unavailable Geosoft environment and its own GeosoftSession as local unique_ptrs, then wires that session into the observed run and into command.topography. The observed run's steps may run later, so their lifetime depends on the caller's scope. I'm moving the fallback into install_run_services. It will take the caller's session, or nullptr, and store the unavailable environment and the owned session on the run object itself. One place then decides the session, and the run owns what it uses. This needs owning members on observed_data_run, presumably called unavailable_geosoft and own_session.

The test should pin down the behaviour without a session. I'll reuse the scratch folder from the existing test, clear the inv folder, and call create_inversion_from_definition with a fresh RecordingPrompt and no session. The test expects a -1 return and exactly two prompt texts: the "Unable to start OASIS object..." message, then "An error occurred while generating the inversion files: ". It also checks that inv/topo.dat does not exist. The test comment should say the run stops without a usable installation.